Deleting a game from the game list also deletes files named by the entry's stored path, and nothing checks that path today. An entry can point outside the game folder: an absolute path, a bare name in the program folder, a path that climbs out with "..", or a link inside the folder that leads elsewhere. It can also name a file that is no game at all, or another listed game's data file. Deleting such an entry would remove files that are not the game's. It should delete nothing, keep the entry, and tell the user why. A game whose data file is already gone should still delete cleanly, taking only its own statistics files with it.

As I understand the delete path in the game-list dialog, it probably takes the entry's path as stored, resolves it against the program folder, and removes that file together with the statistics files named after it, then drops the entry. I still need to confirm the exact steps. The stored path comes from the settings file, and files there can be edited by hand or rebuilt, so nothing makes it point at a data file inside the game folder. A path such as "notes.txt", an absolute path to a user's notes, or "Lottor/../notes.txt" would cost the user that file and every sibling with a numeric suffix.

A prefix check on the joined string is the obvious fix, but it fails twice. "Lottor/../notes.txt" starts with "Lottor/", and "Lottor/link" sits in the folder yet resolves to a copy of a game outside it. I will compare canonical paths instead. The file's canonical location must lie directly in the canonical game folder, so the ".." case and the link both count as "not in the game data folder". Being in the folder is still not enough. A "readme.txt" placed there is no game, so the file must also open as a game's data file, or the refusal says it "is not a lottery data file". Last, an entry may name a data file that another entry owns. Deleting it would wreck that other game, so I refuse and name the owner, as in "is the data file of game [福彩3D]". Every refusal starts with "删除失败!", says no file was deleted, and leaves both the entry and the list row in place.

All checks run before any file is touched. I do not want a half-done delete, where the data file is already gone and the statistics files stay behind, or the reverse. That is also why the refusal can truthfully say that no file was deleted.

The missing-file case needs its own rule. If the data file is already gone, I cannot confirm that it was a game's file, yet the user still has to be able to remove the entry. In that case I delete only the statistics files that belong to the game's views. A file that happens to carry the name of a view that keeps no statistics (view 1 in the test) is not the game's, so it stays. This delete goes through on the confirmation question alone, with no failure box, and the entry goes away.

The message box fake already records texts, so other code probably needs no change beyond the delete routine. I should still look at how statistics file names are derived per view, so that the rule and the test agree.

The tests should pin down the following. Each refused case shows exactly two boxes, the question and the refusal. The refusal contains the specific reason and the "no file deleted" phrase. Every endangered file still exists, including the outside copy behind the link and the suffixed siblings. The entry name and the row count are unchanged. The first game's data file still opens afterwards, because the case aimed at it must not have touched it. A second test removes a game's data file and writes a file at view 1's name. It checks that the other views' statistics files are gone, that the view 1 file stays, that only one box appeared, and that the entry is cleared.